On Linux, the GTK shell's windows are not tied to the app's desktop entry. The program name, and so the X11 window class and Wayland application id, comes from the package name, and GDK also capitalises its first letter. Launchers and task bars therefore do not match the windows to the entry and show no app icon. The embedded icon should appear on every window. Separately, the test variant should be able to answer backend commands with its own handler in place of the normal dispatcher.

Today build_and_run calls g_set_prgname with config.identity.package_name before gtk_init_check. GDK takes the window class from the program name during its start, with the first letter in upper case. So neither the X11 class nor the Wayland app id equals the identifier that the desktop entry is named after, and desktops fall back to a generic icon. I will set the program name to config.identity.identifier. GDK has already derived its class by the time gtk_init_check returns, so I also call gdk_set_program_class with the identifier right after it. I keep g_set_application_name on product_name, because that is the human-facing name. The desktop match alone does not help on X11 when no entry is installed, so I also install config.identity.default_icon as the default icon of every window through the new set_default_icon. That one call covers all windows instead of setting an icon on each as it is created. set_default_icon skips an empty icon and one whose byte count does not match width times height times four.

run_shell currently hard-wires backend::dispatch_command. I give it an optional CommandHandler, defaulting to empty, and fall back to the dispatcher when none is passed, so existing callers keep working. A test should pin down that the built configuration carries the embedded 512 x 512 RGBA icon, with bytes equal to the decoded PNG.